The translation table editor reaches for process-wide singletons: the current preferences, the language file registry, the current prompter and the saved window positions. That makes it impossible to run two editors against different application state, or to test it in isolation with fake state. The editor should work only with the application state it is handed explicitly.

Right now TranslationEditor does several jobs through globals. It works out its default file by reading ProgramPreferences::current().language. It loads through LanguageFiles::instance(). It reports errors and the Help placeholder through Prompter::current(). It restores its geometry through WindowPlacement without saying which position store to use. The rest of the shell is moving to an explicit base::AppContext: MainWindow takes a ShellContext, and FileCommands gets the context from the store. So the editor should take an AppContext& as the first constructor argument and keep it as a reference member, m_app, which means the context must outlive the dialog. The header only needs forward declarations of AppContext and ProgramPreferences.

I make defaultFile take the preferences as a parameter instead of the whole context. It stays static and only needs the language, so tests can call it with a plain preferences value. The anonymous-namespace helper showDataSetError also takes the prompter explicitly. The Help lambda now captures this. Every caller that builds a TranslationEditor still needs a look so it can pass a context. A test should check that defaultFile falls back to "english" when the language is empty or NoEntry. It should also check that a failed load reports through the injected prompter, not through a global one.